When a screen-sized capture, such as a full HiDPI screenshot, is shown in the floating preview, the small picture should look like the capture seen from further away. Fine detail like a checkerboard of red and blue pixels should blend into its average colour, not turn into moiré, speckle or a tint of one of the colours. Flat areas should keep their exact colour, and nothing in the picture should shift position.

The floating preview fits the capture inside the panel, so a large capture is drawn at a small fraction of its size. The current downscaling probably samples the source sparsely, either nearest-neighbour or a bilinear filter that only looks at a few neighbours. When a single-pixel pattern sits under each output pixel, that sampling picks whichever source pixel happens to land there. The result is aliasing, and the colour shown depends on the phase of the grid. I want each output pixel to be the mean of all the source pixels it covers, with red, green and blue averaged on their own.

Doing this on a full screen image can be costly. The picture may therefore be built off the main thread, and the test has to wait until the view reports it is ready rather than grab straight away. I need to check whether the view already has a way to report this or needs one.

Edge cases matter. Odd widths and heights leave a last row and column with no pair, and those must still be covered without reading past the edge. They must also not shift the picture by half a pixel. The source's device pixel ratio of 2 has to be respected, so the fitted image rect stays where it is now. Averaging identical values has to return them exactly, with no rounding drift.

The test should use a 2881 by 1801 capture with a device pixel ratio of 2. Its left half is an alternating red and blue checkerboard and its right half is a flat (250, 220, 0). The checkerboard should come out near (128, 0, 128) within a small tolerance, and the flat half should match exactly.